Reading a result for a load combination that is built from other combinations can take an unusable amount of time. When a combination names another combination many times, and that one does the same, every reference is worked out again from scratch. The cost grows as the number of terms raised to the nesting depth: four levels of 64 terms take many seconds and five run for minutes. Deep, wide nesting should cost about the same as a flat combination, and it must still give exactly the same values, the same "no results" answers and the same cycle refusals as today.

Today `QueryComb` starts at depth 0 and calls `EvalLinear` or `EvalEnvelope`. These walk the entries through `EvalEntry`. When an entry is a `PLOAD_COMBINATION`, `EvalEntry` looks the sub-combination up in `DBT_PLCOM`. It returns -1 if the depth has reached `kMaxCombDepth`, if the sub-combination is missing, or if it is not `PLCOM_LINEAR`. Otherwise it recurses into `EvalLinear` at depth + 1 and scales the result by the entry's factor. Nothing remembers a sub-combination's value, so a combination named 64 times is summed 64 times. Each of those sums repeats the work for the level below, and the cost multiplies with every level.

The fix is to remember, within one evaluation, what each sub-combination came to. I'll keep a map from a 64-bit key to a pair: the return code and the unscaled value. `QueryComb` creates it fresh for each call and passes it down through all three Eval functions by reference. It is a template alias, `CombMemo<T>`, declared in the header next to the Eval declarations, so each result type has its own map. The memo cannot be shared across calls. A different result key or a different selection gives different values, and a memo local to one query needs no invalidation.

The key has to include the depth as well as the combination key. The depth limit makes a combination's outcome depend on where it is reached: the same combination can evaluate cleanly at a shallow depth and return -1 at a deep one. Keying on the combination alone could hand back a result computed at the wrong depth. I'll pack the combination key shifted left by 4 bits with the depth in the low bits. That only works if the depth always fits in four bits, so I need to check `kMaxCombDepth` to confirm it stays below 16. With depth in the key, a cycle still climbs through new depths until it hits the limit and returns -1, as it does now.

The results of -1 and 0 are cached too, so a missing or envelope sub-combination is looked up only once. The scaling step then reads from the cached value rather than from `out`. It copies the cached value, zeroes the reals with `ZeroReals`, adds the cached value times `e.factor` with `AddScaled`, and writes the result to `out`. The stored value is therefore always unscaled, and each entry applies its own factor. Before recursing I'll seed the working copy from `out`, as the old code did, so any non-real fields behave as before.

There is a subtlety with the `find` iterator. `unordered_map` can rehash while the recursive call inserts other entries, which invalidates the iterator from `find`. I'll only use that iterator when it is a hit. On a miss I'll replace it with the one returned by `emplace` after the recursion finishes.

The test should build a chain of six linear combinations. The first has 64 terms of the load case, each with factor 1/64. Each later level has 64 terms of the level below, again with factor 1/64. Because 64 × v/64 is exact in binary, every level should read back the load case's displacements exactly, which pins down correctness. Each `GetDisp` should also finish in well under a second. That bound would have been hopeless at four or more levels before the memo.